Header and footer findings from check 16 carry no page: every one is reported on page 0. This happens even when the document's pages have been located. Section-level findings should point at the page where their section begins, so a user can jump straight to the offending section. Page set-up checks 2, 3 and 11 should behave the same way.

Today `_check_header_footer` passes a literal 0 as the page to `_add` in three places: the per-kind content finding, the page-number-field finding, and the "首页不同" (different first page) finding. So these always look unlocated. Checks 2 and 11 do something different. They pin every section's finding to `_first_located_page()`, the first body paragraph with a known page. `_section_start_page` does exist, but it just returns index + 1, which does not look up where the section actually begins.

I am making `_section_start_page` look up a per-section start map in the page maps. The locator fills that map from the first body paragraph after each paragraph-level sectPr. A section with no located paragraph gets 0, meaning not located. With that in place, `_first_located_page` can go. Inside the section loop I compute the page once per section, before looping over kinds, and use it for all three findings. A test should pin a two-section document with located pages so that the header finding of section 2 lands on that section's first page, and a document without page data so that the page stays 0.